When the test input driver types text into a field, each typed key is pressed but never released. Typing a 'z' or a space therefore leaves the zoom or pan hotkey held, and later clicks and drags in the test behave wrongly. Typed text should leave no key held down.

InputDriver::Type builds a list of events. It moves the mouse to a point inset into the field, clicks, double-clicks to select, then adds every event from InputEvent::Typing(text). The commit key comes last for Enter or Tab. From how keys stay stuck, Typing probably produces only key-down events, so each character counts as pressed for the rest of the run. That is harmless for most letters. But 'z' and space are probably read as zoom and pan hotkeys while held, so a later mouse drag in the same test turns into a zoom or a pan.

I want to release each key right after its press, by adding InputEvent::KeyUp(e.key, e.qualifiers) after each typed event. Using the same qualifiers makes the release match the press, and typing still reads as one press per character. I prefer this to sending one release at the end of the string, because a hotkey could still act while the rest of the text is typed. Changing Typing itself could affect its other callers, which still need a look. The commit key also gets a KeyDown, and whether it needs a matching release should be checked. A test should type text holding 'z' and a space, then drag, and check that no zoom or pan happened.